The main frame still exposes the game's play operations directly: interacting with objects, placing objects on the map, removing them, saving and loading slots, and moving the party onto land. That makes the frame a catch-all and hides which part of the game owns each behaviour. These operations belong to the play state the frame already carries as m_Play, and key storage belongs to m_World. Tests and other callers should reach them through those owners, with no change to what the operations do or return.

The interaction tests call InteractWith and PlaceObjectAt straight on the frame. Yet everything those calls read or change already sits under frame->m_Play or frame->m_World. The tests assert on m_Play.m_pOpenContainer, m_Play.m_bContainerOpen and m_Play.m_bInputLock, and set m_Play.m_bEditing and m_Play.m_pPendingItem. They also set m_World.m_pHoverHolder. So the frame is only a pass-through for state it does not own. That is why it has grown so wide, and why a reader cannot tell which piece of the game is responsible for an interaction.

The wanted outcome is that play operations are reached through m_Play. That covers InteractWith, PlaceObjectAt, RemoveFromMap, SaveGame, LoadSlot and MoveToLand. AddToKeyStorage is reached through m_World. I could keep thin forwarding wrappers on CMainFrame so callers need not change. I don't want that: the wrappers would keep the frame's surface as wide as it is now, and the point is to shrink it. The cleaner result is for callers to go straight to the owner. In this file that means the Ask helper and every direct call in the tests go through frame->m_Play. The arguments stay the same, including the nullptr member used when the hovered object is the target, and so do the return values the tests expect.

The behaviour must not change, and the existing assertions pin that down. An order to empty ground answers 2 while the member is 10 and 10 off, which is 200 squared and still far. At 14 off, which is 196 and near, it answers 1, and the member leaves the player set. A front door is touched within 21 pixels across and 8 along. A plain front wall at 30 across is still far. A moving ship's mast is touched from within 100 across, and 100 across is far. A corpse becomes lootable once the pillar is gone. A crier's conversation returns Object::kWorldChanged and clears m_bInputLock. In the editor the hovered chest's edit answer comes back. If all of these hold with the new call path, the move did not disturb the logic.

The edge cases worth thinking about are the ones where the moved operation reaches back into frame-level state. MoveToLand, SaveGame and LoadSlot are probably the sensitive ones, because the save tests still read frame.m_bQuitRequested and m_iQuitCode on the frame itself. So the play-state object probably needs a way back to the frame or its messages to set those flags on failure. I still need to check how that link is wired before I move the bodies. Likewise, InteractWith reads m_World's hover holder when no member is given, so the play object needs to reach the world.

Other callers have to follow. The placement tests, the input test for a right-click on a door, the saved-game tests and the land-move tests all switch to m_Play. The key-signal test switches to m_World.AddToKeyStorage. One land-move test has a scripted event that calls m_frame->MoveToLand() from Execute, and it now goes through m_frame->m_Play. Production callers in the frame's message handlers will need the same treatment, and the declarations have to move from CMainFrame to the owning classes.

No new tests are needed. The current ones already cover return codes, set membership, cleared shift flags, opened containers and placement positions. Once they are redirected they check that the relocated methods behave the same as before. If one of them fails, that points to a dependency on the frame that I missed when moving the code.